Two things go wrong in the estimate window. First, Alt+L and Alt+M on the prelims/provisional sums tab delete a cost at once, but those letters also open the Letter and Markup tabs, so a stray press loses data. Such deletes should ask first, with No as the default. Second, a child window left for another one, while a dialog had the focus, never runs its box's exit step. It also does not return the focus to that box when the user comes back. Both should happen.

Right now PrelimsPSumsTabAltCommand maps each Alt letter straight to an action's trigger, so Alt+L and Alt+M delete without asking. I want a general wrapper on KeyTable that takes a question and a command and returns a new command. The question is built when the key acts, because the row under the cursor can change. The wrapper asks through Dialogs::confirm with Yes and No and No as default, and runs on Yes only. If the question is empty, for example when there is no active row set or it is empty, it runs without asking. I'm not putting the check inside the delete actions, because menu use of those actions is deliberate. The test should pin down three things: No runs nothing and shows the text, a queued Yes runs the command, and an empty question shows no dialog.

For windows, KeptFocus only restores focus when its scope ends. It does not track a box across MDI activation. I'll add a per-window keeper. It follows focus changes inside the window, but only to visible widgets, since a hide/show while un-maximising passes the focus on. It treats a focus-out for ActiveWindow or Popup as still pending. When another window activates, it clears the box's focus or sends a synthetic FocusOut, and on aboutToActivate it puts the focus back. The test should show exactly one exit step after a dialog, and the focus restored to the box and not to the first control.